Masking stored entries is slow: MaskingSink XORs one byte at a time, and every entry stored as it is goes through it. Large stored entries should mask faster. The output must stay byte-for-byte identical for any piece size, including odd tails and pieces larger than the internal buffer.

Right now MaskingSink::Write walks the input in chunks of up to 64 KB. For every chunk it resizes buffer_ and XORs each byte with mask_ in a plain loop before handing the chunk to inner_. Every stored entry passes through this loop, so it is a hot path. I want to XOR eight bytes at a time. I broadcast mask_ into a 64-bit word by multiplying it by 0x0101010101010101. I memcpy each word in and out so there are no alignment or aliasing problems. Leftover bytes fall back to the per-byte loop. I also resize buffer_ once per call, to min(size, kChunk), instead of once per chunk.

The risky edges are the tail loop and the chunk boundaries. A piece may be shorter than eight bytes or one byte past a multiple of eight. It may be empty. It may exceed 64 KB, which forces a second chunk with a tail of its own. So the test feeds one MaskingSink a mixed sequence of sizes. That includes 0, 7, 8 and 9, exactly 64 KB, 64 KB plus 13, and a large 200 000-byte piece. The bytes are random, and the test compares the concatenated output with a bytewise XOR of all input.